The vocabulary helpers still carry PascalCase names such as CreateTable, while the rest of the API (createVocabulary, deleteVocabulary, createDictionary) uses camelCase. Every caller, test and tool should use the camelCase spelling so the naming is consistent and easier to read.

Today this test's move and copy cases set up extra vocabularies through VocabularyRules::CreateTable and then fill them with DictionaryBuilder::addWord. The capitalised name clashes with the neighbouring camelCase helpers, and it looks like a naming holdover rather than something deliberate. I'm renaming in place, with no alias or forwarding wrapper. That way nothing keeps the old spelling alive, and leftover uses fail to compile instead of lingering.

The rename has to reach everyone who uses the name. That means the declaration, the DictionaryBuilder constructor and its vocabulary() method, the build tool's main, the fill and benchmark helpers, the engine tests, and the vocabulary tests, which also call VocabularyNames and so switch to vocabularyNames. Other PascalCase names are renamed too in the code that calls them: FillInArrays becomes rebuild, ChoseWord becomes chooseWord and ChooseTest becomes chooseSide. In this file it is just the two call sites. The behaviour stays the same, so the existing assertions are the check: pairs(), hasTable and the moveAllAndDelete refusal when another vocabulary holds words should all still pass unchanged.